Getting the batch's selected documents is awkward today. The selection comes back as a possibly-null pointer to a list that the document owns, and setting it means heap-allocating a list. Callers like the batch view's "remove selected" must null-check it and copy it out by hand. I want the selection to be a plain ordered collection of documents, empty when nothing is selected, so that reading, copying and clearing it is simple.

At present, RemoveSelected asks the batch for a pointer to a DynList. If that pointer is non-null, it loops over it and pushes each document into a local vector. This copy is needed because RemoveDocument probably changes the selection while we iterate. Afterwards it clears the selection with SetSelection(nullptr). The cause of the awkwardness is the ownership model: DocSelection holds a unique_ptr to a DynList. BatchDoc overrides both the count and the selection so it can build a one-entry pending list.

I'll store a std::vector<ImageDoc*> by value and return it by const reference, with empty meaning nothing is selected. Then RemoveSelected can take a const copy in one line, and that copy still protects against the selection changing during removal. Clearing becomes SetSelection({}). I prefer this to keeping DynList and only dropping the null, because every caller (the tests, BatchSelection::Apply) builds its selection from a plain list of documents anyway.

GetSelectionCount can become non-virtual if it is derived from GetSelection().size(). Then the pending image is still counted as one selection, through BatchDoc's override.

A test should pin down three things:
- An empty selection reports count zero and a null first item.
- Order is preserved.
- The pending image alone is reported as the selection.